Several sources, among them the fuzz target that calls every exported entry with generated arguments, no longer match the project's formatter style. Some lines run past the column limit, some short statements are wrapped where the style keeps them on one line, and some tables are packed where the style wants one entry per line. Each formatter run then rewrites these files, and the noise spills into unrelated reviews. The files should be brought into the formatter's style with no change to what they do. For the fuzzer, that means every fuzz input must still drive exactly the same calls.

The fuzz target seeds a workbook with sample cells. Part of that seeding is the post-processor setting, which it puts straight into wsPostSettings because a fuzzed workbook has no settings database. It then picks texts from kTexts or numbers from specialNumber to overwrite some of those cells, builds argument arrays, and dispatches each entry by kind through a switch. None of this logic is in question. What is off is the layout. The kPostSetting table is packed several entries per line even though it ends in a trailing comma, and the formatter lays such lists out one entry per line. The condition in cellOf, the argc override in call, and the kTexts selection in LLVMFuzzerTestOneInput all run past the column limit. The refused expression in the array builder is wrapped earlier than it needs to be. Two case labels in the dispatch switch are split across three lines, where the style keeps a short case on one line with its break.

The cause is most likely that these files were edited after the last formatter run, or by hand, and nobody ran the formatter again. The same drift shows in the benchmark job setup, the default-post-settings tests and the NC program test fixture, which hold near-identical cell tables. I bring those into line at the same time so that one formatter pass over the tree is a no-op.

I take whatever the formatter itself produces and do not hand-format. I could fence the tables with format-off comments or raise the column limit. Both would leave the configuration and the code disagreeing, or change the style for the whole project over a few tables. Hand-aligning is also a trap here. The full-width texts in kTexts, such as 歯直転位係数, and the ＋ and ○ cells take two columns each, so the tool's alignment of the kTexts initializer and the programCells table looks uneven in some editors. I keep that output as it is, because adjusting it by hand would only be undone by the next run.

The main edge case is that nothing semantic moves. In the fuzzer this matters more than usual. FuzzedDataProvider hands out bytes in call order, so any reordering of the ConsumeBool, ConsumeIntegralInRange or specialNumber calls would change what every corpus entry means. The entries of kPostSetting must also stay in the same order, because sample cells are picked by index. Wrapping the ternary in the kTexts selection keeps ConsumeBool ahead of the index or number draw, and joining the case labels keeps each cast and its arguments as they are. The long string literals in the tests are only re-broken at concatenation points. The message texts, the SQL in the trigger and the expected UPDATE statement come out character for character the same.

Beyond the files I reformat, I should run the formatter over the whole tree to see whether other sources drifted in the same way, and probably fold them into this change too. Mixing a style pass with any real change would make the latter hard to review, so this stays layout only.

For checking, a second formatter run over these files should produce no edits. The fuzz target, the benchmark and the test suites should build unchanged. The existing tests should pass with the same expectations. Replaying the existing fuzz corpus should reach the same calls. No new test is needed, since there is no new behavior to pin down.